Level metering costs more per block than it should. Each meter walks its two channels one after the other, and the input and output meters each run their own pass. The running mean-square recursion is a serial chain, so most of that time is spent waiting on the previous sample. I want the metering to be cheaper per block, for one meter and especially when input and output are metered in the same chunk. The readings must stay bit-for-bit what they are today. That includes peaks skipping NaN samples and the reset to silence after a non-finite mean square.

Today `LevelMeterState::update` loops over the two channels. For each channel it runs over every sample, keeping a float `blockPeak` as `std::max` of `std::abs` of the sample. It also runs a double recursion, `ms += (v * v - ms) * rmsCoefficient`, starting from `meanSquare[c]`. After the loop comes the per-channel tail, which resets to silence when `ms` is not finite and then does the peak and hold handling. Each sample's mean square depends on the previous one, so that recursion sets the pace. Running the channels one after another means the hardware never has two independent chains to overlap.

My plan is to carry both channels side by side in a two-lane double pair. Each lane must do exactly the arithmetic it does now: `ms + (v*v - ms) * coefficient`, in the same order of operations. For the peak, I take the max of the absolute value of the float widened to double. Widening, abs and max are all exact, and narrowing the result back to float returns the same value the float path gives. One thing still needs checking: the pair's max must keep the running peak when the sample is NaN, exactly as `std::max (blockPeak, NaN)` does, because the current code relies on that to skip NaN samples. The per-channel tail goes unchanged into a helper that takes the two lanes' peaks and mean squares. I also add a function that updates two meters in one loop. Their recursions are independent, so interleaving them lets each one's latency hide the other's. The plain two-channel version alone only overlaps the two lanes, which is less gain than I want.

To use the two-meter version, the processor has to defer the input meter to the end of the chunk. It currently meters the buffer before M/S encoding and everything downstream rewrites that buffer. So I copy the input into a scratch buffer sized for two blocks. When the buffer has one channel, the second pointer aliases the first, as it does now. Both meters are then updated together after the output gain. An empty block must still return early.

Tests should pin down three things. First, the paired and two-meter updates match the old per-channel scalar loop bit-exactly, compared as float and double values. Second, a NaN in one channel leaves the other channel's peak untouched and skips the NaN for its own peak. Third, an infinite sample still triggers the silence reset, and updating two meters together gives the same result as updating each on its own.